When a comet or asteroid catalogue file is cut off or damaged, loading it leaves the table empty. The window then shows an empty list, and the next edit saves over the file, so every record is lost. A failed save is also silent. What is wanted: damaged files still yield every record before the fault, and callers learn whether a save succeeded.

Today save_comets and save_asteroids return nothing. The header says "Nothing is reported", so a window cannot tell the user that a write failed. load_comets and load_asteroids return 0 or -1. A fault after the count (a short record, a name longer than its field, a count the file cannot hold) leaves the table empty. A window that trusts that empty table will later write it over the file. I want the save functions to return bool, so the caller decides what a failure means to the user. I also want a separate read that returns whatever records were read whole, sorted, plus a flag saying whether the whole file was read. The window can then show those records and ask before overwriting.

I am keeping load_* as they are, with their all-or-nothing contract, and adding read_comet_file and read_asteroid_file as a new, explicit API.

Edge cases to cover:
- a file that cannot be opened, has the wrong tag, or is cut in the count gives no records;
- a record cut mid-name, mid-fixed-part, or between records keeps the records before it;
- a count beyond the records is "not whole" but still keeps every record that is there;
- trailing bytes after the last record still count as whole.

A test should pin down each of these against a truncated real catalogue. Because records that compare equal may be reordered, the sort must keep an already-sorted table as it is. That way a table saved and read back matches the saved one row for row.